Exporting a large filled sheet to an archive takes several seconds, and nearly all of that goes into compressing the parts. The sheet parts are mostly repeated markup, so even the lightest compression shrinks them to a few percent of their size. Exports should be fast, with only a slightly larger file as the trade. This matters most when a part already in the archive is replaced, because that is the case in an export. A failed write must still leave the earlier entry intact.

Right now `ZipArchive::write` adds each part with `zip_file_add` using `ZIP_FL_OVERWRITE`. It then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and level 0, which means the default deflate level. On a large sheet the default level costs most of the export time. Passing level 1 for the fastest deflate is the obvious fix, but it is not enough on its own. When an existing entry is overwritten and the method stays deflate, libzip drops the requested compression level, so a replaced part would still be compressed at the default level.

So for a replaced entry I look up its index with `indexOf(name)`, call `zip_delete` on it, and then add the part as a new entry without the overwrite flag. The new entry then gets the fastest level through `zip_set_file_compression`. I also add a named constant for that level, with a comment on why it is chosen.

Error handling needs care. If the delete fails, I free the buffer source and report the usual "Der Teil … kann nicht geschrieben werden" message. If the add fails after a successful delete, I free the source and call `zip_unchange` on the old index, so the archive keeps its previous entry before `fail` runs. For a new name there is nothing to restore.

A test should write a part, replace it with large repetitive content, and read the archive back. It should check that the content is the new content and that the entry exists exactly once. If it can be read, it should also check that the compression level in use is the fastest one, or at least that the compressed size is reasonable.